Today the program can only open its database through its own built-in connection string, resolved against the working folder. A site should be able to point workstations at a shared PostgreSQL server with a setting in the working folder. The password must never be written there. Without such a setting, start-up should behave as it does now.

Right now startUp checks the decimal separator and then always calls db::Connection::openConnectionString with the string it is given. After that, db::upgradeSchema runs on the connection. Other changes are adding change stamps to customers, nutrients, ingredients and formulas so that several users can share one database. That sharing only helps if workstations can reach a common server. I'll read a tarvela.ini file in the current folder with QSettings in INI format and take BaseDeDatos/servidor, trimmed. When the file is missing or that entry is empty, I return an empty string and fall back to the existing connection string. So the path used today stays the default.

The password is left out of the ini on purpose. The server's ~/.pgpass or PGPASSWORD supplies it, and the header comment needs to say so. I'm putting the lookup in its own function that takes the folder, so it can be tested without opening a database. Tests should cover a missing file, a missing key, a value padded with spaces, and a real server URI. The comment on startUp also has to describe the new order: the configured server first, the connection string otherwise.